Our DirectShow layer has the same COM boilerplate written out more than once. The device moniker in this file and the item moniker in the running object table each carry their own IUnknown wiring, GetDisplayName and IsEqual code, and these are line-for-line identical. The moniker enumerator and the filter graph's filter enumerator are likewise separate copies of one snapshot-enumeration pattern. When a fix lands in one copy, the other copies drift. I want one shared implementation of each, and every existing call site should keep its current behaviour.

Today CDeviceMoniker derives from CUnknown and IMoniker directly. It writes its own NonDelegatingQueryInterface to expose IID_IMoniker. It returns a CoTaskMemStrDup copy of device_.displayName from GetDisplayName, and its IsEqual compares DisplayNameOf(other) against that name. CItemMoniker in the running object table does exactly the same with its name_. A shared base that owns the name string, the QueryInterface plumbing, GetDisplayName and IsEqual lets each subclass supply only BindToObject and BindToStorage, which are the only parts that differ. I'll declare the base next to DisplayNameOf in the running object table header, because that header already declares the moniker helpers, and define it in that source file. The device moniker then passes device.displayName to the base constructor and keeps device_ for its property bag.

For enumeration, the device enumerator currently calls CreateMonikerEnum. The filter graph has its own CEnumFilters with Next, Skip, Reset and Clone over a vector snapshot. One template parameterised on the enum interface, the element interface and the IID covers both, so the filter graph copy goes away. The old MonikerEnum header include is swapped for the shared one here and in the running object table.

Some behaviour has to be kept. An empty device list still returns S_FALSE before any enumerator is built. IsEqual returns S_FALSE when other is null. GetDisplayName still returns E_POINTER for a null out-pointer and E_OUTOFMEMORY when allocation fails. Tests should check that a device moniker's display name round-trips and compares equal to an item moniker with the same name. They should also enumerate devices and graph filters through Next, Skip, Reset and Clone, including the S_FALSE return when a Next call asks for more elements than remain.